The equaliser in the effect chain computes its own biquad coefficients: low cut, high cut, high shelf and peaking band. The audio analyser and the other effects carry their own copies of the same RBJ formulas. Three near-identical sets of filter maths now live in the audio code. A fix or tweak in one place silently misses the others, and tuning constants and clamps can drift apart. I want every effect, and the analyser, to get its filters from one shared design source. The equaliser must sound exactly as it does today: same precision per section, same guards, same state handling.

Right now the effect chain's anonymous namespace holds four coefficient builders and its own pi constant. makeLowCut is a second-order high-pass whose alpha is sin(w0)/1.414, computed in double and narrowed to float through setCoefficients. makeHighCut is a low-pass with the preset's Q, also in double. makeHighShelf (slope 1, alpha over sqrt 2) and makePeak are computed entirely in single precision. makePeak also clamps q to at least 1e-3 so that alpha cannot overflow. clearNonFiniteFilterState has a lambda that clears a section when z1 or z2 is not finite. The analyser has the same formulas again in makeLowPass, makeHighPass and keepFinite. The pitch shifter and the radio effect use a third copy in the fx design helpers.

The cause is plain duplication, and I want to remove it rather than patch around it. The pitch shifter and radio effect are already moving to a common biquad design header with designHighPass, designLowPass (taking an explicit Q), designHighShelf, designLowShelf and designPeaking. The analyser is moving to the same header and to Biquad::clearIfNonFinite. The effect chain should call those too, instead of keeping private versions. The alternative would be to keep makeLowCut and friends as thin wrappers, but that only preserves names nobody outside this file needs.

The delicate part is keeping the equaliser's output unchanged. The old code deliberately mixed precisions: cuts in double, shelf and peak in float. So I call the shared functions with an explicit precision argument, designHighPass<double>, designLowPass<double>, designHighShelf<float> and designPeaking<float>, rather than letting a default decide. I still need to check that the shared high-pass reproduces alpha = sin(w0)/1.414, not an exact sqrt 2, and that the shelf uses slope 1. Otherwise the low cut and shelf shift by a rounding error and cached-preset comparisons or golden tests would notice. The analyser calls designLowPass with Q 0.707, which gives the same 2·0.707 = 1.414 divisor, so that convention is probably what the header keeps.

The q guard belongs to the equaliser's use, not to the generic formula. So I move the std::max(nb.q, 1e-3f) to the call site in runEqualiser and keep its comment there. The band cache still stores the raw nb.q, so the comparison logic does not change. The shared designers probably only write coefficients and leave state alone. That matches what the call sites already do: cut and shelf sections reset z1 after redesign, and peaking bands keep their state across changes so sweeps do not click. I must not add a clearState inside the designer, or band sweeps would start clicking. The pi constant goes away with its only users. clearNonFiniteFilterState becomes a one-line lambda over clearIfNonFinite, which should test z1 and z2 the same way.

Beyond this file, the analyser, pitch shifter and radio effect all switch to the shared header. The old fx filter design header and its namespace-qualified helpers probably become unused and should be deleted once nothing includes them. Build files may need the new header listed.

Tests should pin the coefficients: for a few sample rates and settings, each equaliser section must match the old formulas, bit for bit where the precision matches. A peaking band with q near zero must produce finite coefficients. A section with NaN state must come back clean after clearNonFiniteFilterState. A peaking band's z1 and z2 must survive a coefficient change, while cut and shelf sections get z1 reset.